The test helper that runs a loopback HTTP responder (and the tests built on it) breaks the project's line-length and formatting conventions. Several functions sit on one very long line, and one long condition ends in an abort on the same line. Long string concatenations and wait calls run past the column limit. Running the formatter over the tree leaves these files dirty, which hides real edits in noisy reviews. We want these sources to match what the formatter produces, with no change in behaviour. Then the formatting check passes and later diffs show only meaningful edits.

Today the loopback test support file puts whole function bodies on one line. This applies to ReceivedRequest::HasHeader, LoopbackResponder::Base and SilentHost::Base. ListenOnLoopback puts the bind/listen check and its std::abort() on one long line. HttpReply splits its concatenation at a place that still runs too wide. The stopped_.wait_for call in LoopbackResponder::Handle, with its millisecond delay and stop predicate, also runs past the limit. None of this is a bug. The test files that use the responder show the same problem, and so does the Answer struct's comment alignment in the header.

I'll just run the project's formatter rather than hand-wrap lines. That way the result is whatever the configured style produces: short functions get their body on their own lines, and wrapping breaks at the operators and arguments the tool picks. Hand-tuning would risk drifting from the tool and being undone on the next run. The same pass fixes the neighbouring test sources. For those it breaks long EXPECT_EQ calls, LoopbackResponder constructions with lambdas, and helper signatures such as Post and StartAgainst. In the curl client test it moves the tested header to the top of the includes, set apart by a blank line, which is the usual main-include ordering. The header's trailing comments on Answer get realigned. The other files I touch in this pass get the same treatment.

What must not change is the behaviour. The string pieces in HttpReply keep the same order and content, so the reply text stays byte-for-byte the same. The abort still fires when either bind or listen fails. HasHeader still searches Head for the line framed by CRLF on both sides. Base still builds the same URL from port_. The wait_for still uses DelayMs and the stop_ predicate. Adjacent string literals in the test files that the formatter re-wraps must stay adjacent, so their concatenation is unchanged.

No new test is needed. The existing CurlHttpClient and WebStartupTest suites, run unchanged, are the check that nothing moved: form posts go out as written, every failure kind maps to its error, and silent servers still time out. The formatter's check mode should report these files clean afterwards.